When the control panel is undocked or dragged as a floating window, it can end up partly off screen, even with its title bar out of reach, and the window has no title. A panel taller than the screen also floats taller than the screen. The floating window should stay entirely on the main window's screen, shrinking if it must, and carry the panel's caption as its title.

Today `undock` resizes the floating window and moves it straight to `screenPos`. While the panel is dragged, `mouseMoveEvent` calls `floating_->move(topLeft)` with no bounds at all. That means the frame can go past any edge, and nothing ever sets the window's title. I will keep a caption on `DockPanel` with a setter, because the title must also follow any later change to the caption. One routine will do the placement for both undock and drag, so they cannot drift apart. It clamps the frame, not the client area, into the `availableGeometry` of the owner window's screen. If there is no owner it falls back to the floating window's own screen, then to the primary screen. I get the frame margins from `frameGeometry` against `geometry`. The window manager only supplies them once the window is shown, so I place it again after `show()`.

Edge cases: when the available area minus the margins is bigger than zero, any client size too big for it is reduced to fit. The `std::max` in the clamp keeps the bounds in order for windows that are still too big. Tests should check three things. An undock far up and to the left should put the frame's top-left exactly at the screen's top-left, with the caption as the title. Dragging past the bottom-right should stop the frame flush with that corner. A panel taller than the screen should float at exactly the screen's height.